The reg command-line tool is stricter than Windows `reg` in a few everyday cases and needs tests that pin the matching behaviour. A key name written with a trailing backslash, such as `HKCU\Software\Bare\`, should name the same key as without it. A bare `HKCU\` names no key and should still be refused. A remote name such as `\\pc\HKCU\Software` should fail the way an unreachable machine does, with "ERROR: The network path was not found.". `reg add KEY` with no value switch should set the key's default value to an empty string. Running it again should ask before overwriting, and the empty string should read back cleanly.

Today the argument parser loops over every word after the operation. Words that do not look like switches become positionals, and absolute file paths are spotted by a slash-and-dot heuristic. The key text then goes to the key-name parser, which probably rejects a trailing backslash. A `\\machine\` prefix is probably not recognised at all. I want a small wrapper around `tools::ParseKeyName` that strips an optional `\\machine\` prefix into a machine field and drops one trailing backslash. It must still refuse `HKCU\` and a doubled trailing backslash. `main` then fails early with the network-path message whenever a machine was given, because only the local registry is reachable. I am also moving the key and the export file to fixed positions, so a file like `/tmp/out.reg` is never mistaken for a switch and the heuristic is no longer needed.

The default value has a second problem. `reg add KEY` with nothing else writes an empty default, and the stored data for that is probably zero bytes. `PlainString` returns false for anything under two bytes, so an empty REG_SZ is never treated as a plain string. That likely leads to odd output when it is queried or exported. Treating empty data as the empty string fixes this, because writing "" back produces its lone NUL, which is the same string. While I am in the parser I will also accept `/H` and `-H` case-insensitively as help. I will keep help words and known switch names out of the fixed positional slots.

The tests should pin the exact output of these cases. Querying a key that has no values of its own should print only its subkey names. With `/s` and a trailing backslash, each subkey should print in full with its values. A second `reg add KEY` should print the exact overwrite prompt followed by the cancel message. That proves the first add created the default value. The `\\pc\` query belongs in the bad-command-line table with its exact message.